In the main window, the review keys (Alt with the arrows, Home/End and so on) only ever read the main game text, even when the keyboard is on the channel tabs. A screen-reader user who moves to a channel tab therefore cannot read that channel's messages line by line, and tabs are announced only by name. The review keys should read the text of the channel tab in view while the keyboard is on the channel tabs, with that line outlined. Tabs should say whether they are selected and whether they have new text. Only one outline should be shown at a time.

At present keyboard_reach holds a single review_cursor over the game text. The port's outline_line takes only a shown flag and an index, so the window can outline a line only in the game text. Whatever region the keyboard is in, Alt Up and the other review keys move that one cursor. In the channel tabs this is confusing, because the user hears the game text instead of the channel they are looking at. The test double recording_port overrides outline_line, so it has to follow the new signature.

The plan is to let keyboard_reach take an optional second review_text_source for the channel tab in view, and keep a second cursor over it. The cursor the keys move depends on the region: channel text in channel_tabs, game text everywhere else. outline_line gains a review_text argument so the window knows which control to mark. I prefer this to swapping the one cursor's source when the tab changes, because each text keeps its own following position and tick can keep the right outline tracking new lines. When no channel source is given, the second cursor reads the game text and behaviour stays as it is now. A static tab_label puts together the spoken tab text: the name, then "(selected)" if it is the tab in view, then ", new text" if it has new text.

Edge cases. When another tab comes into view its lines are different, so channel_changed resets the channel cursor and clears the outline if it was in the channel text, leaving a game outline alone. Leaving the channel tabs should move the outline to the game text, not leave two marks. Escape must clear whichever outline is shown, reset both cursors, and call outline_line with the text that was outlined, so the window clears the right control.

The test should build a reach with both sources and F6 twice into the channel tabs. It checks the announcement "Channel tabs: chat (selected), 1 of 2", and that Right says "trade, new text, 2 of 2". Then Alt Up reads the newest channel line, outlined in the channel text, and a second Alt Up goes to line 0. After channel_changed the outline is gone and review starts again from the newest line. F6 out of the tabs and Alt Up reads "Docked at Base" outlined in the game text, and Escape clears the outline.